Drop-file problems end up in the wrong log. The door now reads door.cfg before anything else so that the Sysop can say where logs belong. But when the drop file is missing, unreadable, empty, in an unknown layout, or claims an ASCII caller, the warning is still written by node number alone. It ignores the configured log location. I want every drop-file warning written through the door's own log, under the node the drop file named. Code that reads a drop file without a log, such as tests and other tools, should still work and log beside the executable.

Right now every diagnostic in the drop reader calls nodeLog with a bare node number, taken from info->nodeNumber at that moment. These are WW-DROP-01 to WW-DROP-04 for open failures, empty files and unknown layouts, and WW-DROP-05 for the ASCII emulation claim in a DOOR32.SYS. The reader has no idea where the log should go. readSetup now loads door.cfg first and copies cfg.logDir into state->log, then writes the start line through &state->log. So the drop reader is the part left writing somewhere else, and the Sysop would find half a session's problems in one place and the rest in another.

The cause is that the destination was never the reader's to know. It was implied by the node number. With a NodeLog carrying both the directory and the node, the reader needs to be handed that object. I'll add a NodeLog* parameter to dropRead and dropReadFrom, pass it down to dropOpen and dropParseDoor32, and have readSetup pass &state->log.

I could keep a process-wide log directory that nodeLog consults, and leave the reader's signatures alone. I'd rather not. The config lives in ClientState, the terminal code is already moving to take a NodeLog* (useStandardIo), and a hidden global would make the order "config before drop file" something nobody can see. An explicit pointer also lets tests aim a read at a scratch directory.

The node is the subtle part. A warning should land in the file of the node the drop file names, and that number only becomes known partway through parsing. So before each nodeLog I'll set log->node from info->nodeNumber through a small helper that tolerates a null log. That way the open failures use whatever node dropDefaults leaves, and WW-DROP-05, logged while the DOOR32.SYS is being parsed, uses the node parsed from it. This writes into the caller's log object, which is intended: later lines of the session belong to the same node. applyOptions also sets state->log.node from the caller afterwards, since a command-line node may override it. dropReadFrom with no log gets a local zero-initialised NodeLog, meaning "beside the executable", so existing callers and tests keep their old destination.

The header gains the include of the node-log header and the new parameters. dropReadFrom and dropParseDoor32 get a nullptr default, so direct callers compile unchanged. dropRead takes the log without a default, so its callers must be updated, which is mainly readSetup. dropParseDoorSys and dropParseDorinfo don't log today and keep their signatures. I still need to check any other caller of dropRead or dropParseDoor32 in the project.

Tests should pin down several things. A missing file logs WW-DROP-01 into the given log's directory, not beside the executable. A DOOR32.SYS with the ANSI flag 0 logs WW-DROP-05 under the node number from its last line, and the passed log's node is left set to that number. A null log still reads the file correctly and writes its warning beside the executable. Empty and unknown-layout files should also produce WW-DROP-02 and WW-DROP-03 in the configured location.